The CSV importer handles quoted values with doubled quotes and line breaks, but no test pins that behaviour down, and the code that splits rows and stores values is being reworked. We need proof that nothing shifts. A quoted value should land in its field with each doubled quote made single and every line break stored as CR LF. Its length should be checked after the quotes are made single. Trailing blanks should count only as padding. The preview should still show the value as the file means it.

Today rows reach the importer as string views. Any value with a doubled quote is rebuilt whole in an arena. `Stored` then turns every LF, CR or CR LF into CR LF and drops the trailing blanks, because the field's padding holds them. I am replacing this with values that keep a view into the text plus a list of cut offsets, one for the second quote of each doubled pair. The arena is kept only for the few values that really must be built. After that, un-doubling and break conversion happen while a value is copied into the record, not beforehand. An off-by-one there would be silent: a value that only fits once its quotes are single would be rejected, or one that doesn't fit would be cut off.

So the test has to pin the exact edges. One value fills a six-character field to its last character, and that last character is a quote. One ends in a quote followed by blanks that are only padding. One holds a bare LF, which must be stored as CR LF. One mixes CR LF with a doubled quote and comes to exactly six characters. One reaches seven characters only after un-doubling, so the problem message must report 7. I also need a plain unquoted overflow in the four-place upper-case field.

The line numbers in the messages must account for rows that span two lines, which is why the errors fall on lines 9 and 10. The whole record buffer should be compared byte for byte, including the upper-casing of the "AU" field and the blank-padding. The preview values should keep the text with quotes single but otherwise as the file has it.